A player's saved progress and bindings become unreachable when the shipped template for that file is missing, unreadable or not a regular file. Opening the user file fails outright even though the player's own copy is present and sound. The player's copy should be read no matter what happened to its template, and it should stay untouched. A template that is broken should matter only when there is no user copy yet.

Right now cUserFile::OpenSource opens the template through OpenXmlFile first and returns false if that fails. Only after that does it check whether UserPath() exists. So a template that is deleted, replaced by a folder, or turned into a symlink loop stops the read before the player's copy is ever looked at. The template is only needed when there is no user copy to read from. I'll reverse the order. If the user copy exists, open it read-only and use it, setting damaged if it fails to parse. Otherwise fall back to the template and set makingCopy. Keeping the template check up front as a guard would just keep the current bug.

A read-only user copy should still count as the player's own. The damaged flag keeps its meaning and refers only to the user copy. The test should have a working folder of its own, since the templates in the build folder are shared by every test. It should break the slot template as missing, as a folder, and as a symlink loop. Then it checks that the slot still shows its score, resumes, and leaves the file byte-for-byte unchanged.